Several evaluators build each player's map side (own, occupied and start squares) by hand, both for the current board and for the board after a candidate move. They also repeat the flood passable/blockable split. These copies can drift apart. One shared definition should be used everywhere, with results unchanged.

Today fuun_eval builds the mover's and the opponent's MapSide inline for each candidate move. It takes placement_squares(m), ORs them into occupied and into the mover's owned squares, and clears them from both players' starts. com_fuun6_eval repeats the same four lines. The com_fuun and com_fuun6 board overloads, fuun_master and fuun6_master also build plain MapSides by hand. fill_reach_map and fill_piece_set_map each recompute free, edge, passable and blockable. Fixing any rule here means finding every copy.

I will add map_side(field, p) and map_side_after(field, side_player, mover, m) next to MapSide, plus flood_region(side), and call them from every place above. map_side_after has to add the squares to own only when side_player equals mover. It still clears starts and sets occupied for both sides, as the inline code does. The comment in fuun_eval then shrinks to a pointer, because the rule now lives with the helper. A test should check that the evaluation values of a few positions are unchanged. It should cover a move that covers an opponent's start square.